The blink dirty rectangle is computed from the whole draw order whenever the redline blink setting is on, even when no blink is running. It also counts redlines on hidden layers. The repainted area should cover only redlines on shown layers, and only while a blink is actually running.

Today CollectBlinkRect returns the tool mode early for the redline and measure tools. Otherwise it bails out only when m_settings.m_blinkRedlines is off or there is no document. It then feeds the entire m_document->m_drawOrder into AccumulateDirtyRect. The setting says whether blinking is allowed, not whether a blink is in progress, so the view accumulates a highlight rect even when nothing is flashing. Hidden-layer entities also widen m_rcHighlight and cause needless repaints of empty areas.

I gate on m_highlightBlink.isActive() instead of the setting. I build a temporary CObList of draw-order entities whose GetLayerState(GetLayerName()) is 1, the same visibility test the note box uses when drawing its children. Filtering here keeps AccumulateDirtyRect generic. The early return for the two tool modes and the SetRectEmpty reset stay as they are. A test should check three things: an idle blink gives a zero result, a hidden-layer redline adds nothing to m_rcHighlight, and a shown-layer redline does.